The software rasteriser can only write R5G6B5 frames. When a render target carries a true-colour buffer (0x00RRGGBB pixels), the span shader still writes into the 16-bit colour buffer. Every pixel is truncated to 565, and nothing reaches the true-colour frame. Spans drawn into a true-colour target should be stored at full 8-bit-per-channel precision. This applies to the fast affine flat-colour path and to the general path alike, so true-colour output looks right and matches the 16-bit results apart from truncation.

Right now SpanShader::Shade sends affine, flat-colour spans with no depth test to ShadeAffineFlat. That function computes its row pointer from target_.colour, which is a uint16_t pointer, and hands an AffineSpan to ShadeAffineSpan. Every other span goes to ShadeGeneralSpan, which also takes its row from target.colour. Neither path looks at target_.trueColour, so a true-colour frame is never written. The affine span struct is becoming BasicAffineSpan<Pixel>, with AffineSpan and TrueColourAffineSpan as aliases. So I am making ShadeAffineFlat a template on the pixel type and passing the row in. Shade then chooses trueColour when it is set and falls back to colour otherwise. The texel setup (s0, t0, ds, dt, SpanPosition, the liveBlocks condition) is the same for both formats, so one template body avoids duplicating it. I spell out BasicAffineSpan<Pixel> in the brace initialiser so overload resolution picks the matching ShadeAffineSpan overload. The general path already branches on target.trueColour inside ShadeGeneralSpan, so I leave that call alone.

One detail: I compute the row offset as a ptrdiff_t product of span.y and width, not an int product, so large frames cannot overflow it. Tests should render the same affine flat span into a 16-bit target and a true-colour target. The true-colour result should equal the 565 result apart from truncation. The tests should also check that the true-colour path writes no 16-bit pixels, and that colour-key and additive spans behave the same in both formats.